The power dialogs for WATT and WATX each spell out their keyword table pairs by hand and carry their own measure, control-transfer and terminal-trial code, even though the voltage dialogs do much the same. Beside the offset edit there is no unit label (mW for WATT, W for WATX), and the dialog does not describe its lower and upper limit unit choices. For WATX, where the external source must drive a current, a trial should name that current and its effective value. I want the power dialogs brought in line with the shared source-drive family, with the same stored pairs and behaviour as before.

Today the header builds kWATTDialog and kWATXDialog as long aggregates: keyword, title id, the external-source flag, five pair ids from CKeywordTable::Pair lookups (with -1 in place of a lookup for WATX's missing current-level pair), the offset scale and "W". CPowerDialog overrides OnMeasure, toControls and fromControls, and it has a private trialTerminals that fetches both pins of the 1023/1024 pair and returns false after a message. All of that repeats logic the voltage dialogs also carry, and any fix to the trial flow has to be made twice.

The shared base now has a constexpr factory that derives the pairs from the keyword, the external-source flag and the offset's position. It also takes a unit-text id for the offset label and an optional current-source flag. I'll build WATT with offset position 4, scale 1000.0f, "W" and IDS_DLG_UNIT_MW. I'll build WATX with the external source, position 3, scale 1.0f, "W", IDS_DLG_UNIT_W and currentSource set. I want to check that the factory yields exactly the old pairs. WATT should have level 0, current level 1, frequency 2, limits 3 and offset 4. WATX should have level 0, no current level, frequency 1, limits 2 and offset 3. If the factory gets any of these wrong, stored steps would be read from the wrong slots.

Rather than keep the private trialTerminals, I'll override the base's checkTerminals and sourceTrialChecks(Trial&) hooks. That lets the base run the measure sequence, so OnMeasure, toControls and fromControls can go, provided the base's versions cover what the power dialog did. I still need to confirm that in the .cpp. For the limit frame I'll name its control ids in the header: the units groups 1418 and 1420, and the watt radios 1419 and 1421. The template and the .cpp then need rewriting against the base's Look description, with logo, row builders, offset row, limit letters, pairs and layout, so they'll change alongside this header.

A test should pin several things. The two descriptors must keep the same pair numbers as before. WATX must report a current source and WATT must not. The offset label must read mW or W as appropriate. A trial with an unset or bad terminal must stop after one message. Loading and storing a step must round-trip the limits in both unit choices.